The struct that describes one simulated power loss (the data-loss mode, directory-loss mode and seed passed to `SimFs::crash_image`) is called `CrashSpec`. That name reads like a fixed specification, not a concrete choice for one crash. It should be called `CrashPlan` everywhere test code uses it. Crash images must come out exactly as they do now, so existing crash tests keep checking the same thing.

Today `crash_image` takes a `CrashSpec` holding `data` (default `kDrop`), `dirs` (default `kDrop`) and `seed`. It seeds an `mt19937_64` from `seed * 0x9E3779B97F4A7C15 + 17`. It then walks nodes from the root so only reachable ones survive. For directories it calls `surviving_entries` with the `dirs` mode, and for files it calls `surviving_data` with the `data` mode. None of that changes. I rename only the struct to `CrashPlan` and the parameter from `spec` to `plan`. I keep the field names, their order and the defaults. That matters because callers use brace initialisation like `{DataLoss::kKeep, DirLoss::kDrop, 1}`, which depends on member order.

I could leave a `using CrashSpec = CrashPlan` alias for a softer transition. But every caller I know of is in the project, so I update them directly rather than keep two names. Those callers are the crash-sweep test's using-declaration, its `kVariants` table, and the local `spec` in `sweep`, which I rename to `plan` for consistency. The rest are the explicit constructions in `SimulatedDiskKeepsOnlyWhatWasSynced` and the two constructions in the loss loop of the fault `run` function. Other users probably exist, so I'll search for any remaining `CrashSpec` before building. No new test is needed. The seed derivation and traversal are untouched, so the existing tests should produce identical images, and a clean build confirms nothing still uses the old name.